The rule for turning a menu caption into its displayed text ("&" marks the key letter and is dropped, "&&" becomes "&") is written out twice: once for measuring menu widths and once in the test driver's menu lookup. The two copies can drift apart, so tests could match a menu differently from how it is drawn. Both places should use one shared definition of the displayed text.

The test driver's `names` matches a `MenuItem` against a key in three ways: by raw `Text`, by the text with key marks stripped (through a local `without_key_marks`), or by `event_key` of the item's name. The painting code has its own copy of the same loop inside `menu_text_width`, which it runs on the UTF-8 caption. The loop skips a lone "&" and keeps one "&" out of "&&". It also handles a trailing "&": the bound check fails, so nothing is emitted. Two copies of this rule can fall out of step.

I'm putting the stripping on `MenuItem` as `shown_text()`. It works on the stored GBK text, so the matching code can compare it to the key directly. The painter converts the result to UTF-8 before measuring. Stripping before conversion is fine because "&" is ASCII and cannot appear inside a GBK double-byte sequence. `menu_text_width` then takes the item itself, and its callers in `bar_items` and `paint_drop_down` need updating. A test should check that "&File", "Save && Quit" and a trailing "&" each give the expected shown text, and that lookup by shown text still works.